The desktop program rejects any file name given on its command line with "unexpected argument", which makes it awkward to open an image from a file manager, a shortcut or a script. A file named on the command line should load as if it had been dropped on the window, while real option mistakes are still refused before any window appears.

Today the start-up argument check treats any bare word as an error. Given "--midi-log log.txt stray.wav", it exits with code 2 and prints "unexpected argument \"stray.wav\"". Unknown options such as "-nosuchqtoption" get their own message. I want a positional argument to become the file to open, handed to the same path a drop uses. Reusing the drop handling gives a named file the same checks and display as one dragged in, rather than a second loader that could drift from it. Anything starting with a dash must still be refused as an unknown option, and that refusal must still come before any window is created.

In the argument table, the stray-word case no longer errors. I turn it into a mixed case: a valid file word followed by "-stray", which must still give exit 2 and "unknown option \"-stray\"". The second-start test now starts its first instance with a real 8192-byte voice.bin. This pins down that a named file is not an error and the socket still comes up. What happens with a missing file, or with several names, still needs a look. The Wine GUI test checks that the named file's bytes actually reach the display.